The `CaptionedActions` table is packed several names to a row in hand-aligned columns. That layout is hard to scan and gives noisy diffs whenever an entry is added, removed or renamed, because neighbouring names have to be realigned. The neighbouring `UncaptionedActions` table already uses a wrapped style. The captioned list should be laid out one entry per line so each name is easy to find and later edits touch only their own line. The set and order of action names must stay exactly the same.

Right now `CaptionedActions` is an anonymous-namespace array of C strings listing Tnt action class names. It is written as a grid of several names per line, with padding spaces used to line up columns. `UncaptionedActions`, just below it, is a short list wrapped by width. I suspect the grid on the captioned list was aligned by hand and does not match the project's formatter output. It is also awkward to maintain: inserting one name means reflowing the rows after it, and diffs hide what actually changed.

I will lay the captioned list out with one string per line, each entry aligned under the first element after the opening brace. A formatter produces that shape for a long initializer once it stops bin-packing. I am leaving `UncaptionedActions` as it is. It holds only four entries and already fits in two wrapped lines, so changing it gives no real gain. Rewriting the array as a vector, or sorting it, would change more than layout, so I am not doing either.

The one real risk is losing or reordering an entry during the reflow. I need to confirm that all 31 names are present in the same order, from "TTntEditAction" through "TTntPrintDlg". I also need to confirm that each still has its comma and the closing brace and semicolon stay in place. A dropped comma would silently join two adjacent literals into one string. That would not cause a compile error, so I have to check for it by eye. No other code needs to change because the array contents are the same. A test that pins the array length and a few lookups, such as "TTntEditCut" and "TTntWindowTileHorizontal", would guard against that kind of accidental merge.